The layout tests are awkward to extend and to read when they fail. Forcing every line to a given height means writing a throwaway subclass of the fake measurer inside a test. Checks that belong together, such as a note's kind and x position or a digit's x and y, are separate assertions. So a failure reports only the first mismatch and hides the other value. I want a plain way to make the fake measurer use one fixed line height, and paired expectations checked together so a failure shows the whole picture. The expected values must not change.

Today `FakeMeasurer::lineHeight` returns 300 when the last font set was bold and 200 otherwise. The test that checks pagination with huge lines declares a local `Tall` class that overrides `lineHeight` to return 20000. That works, but it is boilerplate for one number, and the next test that wants a different height would repeat it. I'll give the measurer a public `height` member, defaulting to 0. `lineHeight` returns it when it is positive and otherwise falls back to the bold/regular values. Zero as the sentinel keeps every existing caller unchanged. The one edge worth noting is that a set height overrides bold too, which is what "every line this high" should mean. The tall case becomes `FakeMeasurer tall; tall.height = 20000;`, and its expectations stay the same: `1 + g.grid.rows` pages, with the title alone on page 1.

The second point is diagnostics. QCOMPARE returns at the first mismatch. With the wide note's `kind` and `x` checked separately, a wrong kind hides whether x was right, and the same goes for the coefficient digit's x and y. I'll compare a `std::pair` for kind and x, and a `QPoint` for the digit's position, so a failure prints both members at once. I'll pull the heading's y into a local `headingY` to keep that line readable. The arithmetic of the expected values stays exactly as it is, so these tests assert nothing new. They only report failures better.

Alongside this, the shared test kit's `flushDeletes` and `noPrintWindowLoaded` are moving into the test files that use them. The kit then no longer needs the form and print-window headers, and the tests stay self-contained. That touches other test files, not the layout tests here. After the edits I should confirm that the layout suite still passes with identical numbers. In particular, the tall-line page count and the coefficient cell positions should show that the refactor changed no behaviour.